Text that the user types or pastes into the calculator's display does not act like a number entered with the keys. After an operator, "=" or STO, typing a digit should start a new number, and the chain should then take it. A pasted expression should be evaluated and used as the next operand. STO should end the number being entered, so the next digit starts a new number while an operator still takes the stored value. A display text that does not evaluate should leave an empty display, as CE does, with undo able to restore it. RCL with nothing selected should recall the last value stored.

Today the engine treats the display's own text almost as a side channel. The only typed characters it reacts to are separators. typed('.') or typed(',') sets dec_flag and last_key "NUMS", and any other character changes nothing. Paste drops the raw text into the display ("42." after copying a pending "42 +") and leaves last_key at "NONE". So the text is not yet a number the chain will take. STO leaves last_key at "NUMS", which means the next digit is appended to the stored number instead of starting a new one. The existing tests pin all of this down, including the comment "STO leaves it alone". The tests that feed operands call rcl1 with arbitrary text, using the memory recall as a back door for setting the display.

What users need is one rule: what they put into the display is the number being entered. So I want an entry point the window calls before a key's text goes in, start_entry(text). When the last key was not a number being entered, it starts a fresh number the way a digit key does, and it returns true. When a number is already being typed, it returns false, and the window lets the edit happen where the caret is, then reports it through user_edit(). This matches what the header now documents. A sign left by an operator ("NEG") counts as the start of the next number, so typing 5 after "3 + -" gives "-5". A lone separator gives the zero display "0.". I prefer this to teaching typed() more characters, because typed() only sees one character and knows nothing about where the caret is.

The display-lost-focus path has to change with it. A text that evaluates becomes the entered number: last_key "NUMS", dec_flag set, display_lost_focus() returning true. A text that fails, such as "1/0", should not be kept as if it were a value. It empties the display, sets last_key to "CE" with dec_flag clear, and takes two history records. That way undo can step back to "1/0", and the next number fills the gap the way it does after CE. The tape must get no empty line. So mem_op must skip an empty display, and also skip last_key "STO" alongside "NUMS". A bare "-" waiting for its number is not a failure and must survive focus loss. Paste goes through the same evaluation and returns whether it worked.

STO gets its own last_key "STO". An operator still takes the stored number, and "-" after it subtracts instead of starting a sign. A digit or "." starts a new number. After an operator, STO must not change the pending state. rcl1 with an empty string recalls mem_value, which makes the list's RCL useful when nothing is selected.

A few other things have to follow. The helper comment in the header and the last_key table need updating. The function-key tests now expect a failing key to empty the display, without adding a tape line. The keypad window tests expect Return after typing "2*3" to leave the tape untouched until the chain goes on. In this file, the operand-failure test switches from rcl1 to user_edit, since rcl1 is now only about memory.

The tests should pin down the following. A table of typed texts after C, an operator, a negative sign, "=", STO, and mid-number, each checked for display, last_key, dec_flag and the final chain result. A table of STO sequences checked for display and memory list. The failing-display case, covering the empty display, "CE", the record count, the clean tape and undo. Paste evaluating "42." to "42" and chaining to "84". The comma-locale checks that typed() maps '.' to ',' and passes ',' and '*' through unchanged.